The combo-box cell tests build their own grid, form and painting helper, duplicating setup that the field-cell tests also carry. The two copies have already drifted: one renders cells on white and one does not, and they open editors and type text in different ways. The combo tests should share one common grid test base with the other cell tests, so they all use the same form, keyboard input and painting. The combo tests should also stop writing screenshots to a directory named by an environment variable, and the file should say at the top what it covers.

Today `ComboCellTest` derives from `stdtest::FormTest`. Its `SetUp` builds a 3 x 3 `CellGrid` at 270 x 88 and enables `tblOptWantsTab | tblOptEnterLikeTab`. It also has its own `StartShown`, which shows the form, focuses the grid and presses Return, and its own `Paint`, which renders one cell alone at 90 x 22 on `clWhite`. Text goes in through `stdtest::TypeText`. The field-cell tests build the same grid a second time on top of `EntryFieldForm`, with their own `Edit(Col)`. Their paint lambda draws row 2, column 0, and it never sets the colour. I'd rather maintain one copy of all this, so I'm adding a `CellGridTest` to `cell_grid.h`. It derives from `EntryFieldForm` and owns `grid`, the spare `other` edit, `Edit(Col)` and `PaintCell(cell, Row, Col, Data)`. The combo tests then derive from it.

For the combo file, that means `SetUp` keeps only the cells and their columns, plus `grid->col = 1`. `StartShown()` becomes `Edit(1)`. `Edit` sets the column and then focuses the grid through `Focus`, which probably also shows the form, as its comment says. The old code called `grid->SetFocus()` after `Show()`. I should check that `Focus` really makes the form visible and active before Return is pressed, because every editing test depends on that. `stdtest::TypeText` becomes `Type`. I expect `Type` to come from `EntryFieldForm` as its real-key typing, but I still need to confirm the name. The one test that only shows the form, the full-grid grab, switches from `Show()` to `guitest::ShowAndActivate(form)`, since `Show()` belonged to the old base class.

`PaintCell` keeps what the combo `Paint` did: it calls `grid->Handle()`, uses a default `TFont`, gathers attributes, forces `clWhite` and paints. The only difference is that the column is now a parameter, so the combo calls pass column 1 explicitly, and `TextOnly` becomes a crop of `PaintCell(text, 1, 1, ...)`. The painting expectations should therefore stay pixel-for-pixel the same. The field tests, by contrast, now get the white background as well. Their comparisons are image against image, so both sides change together, but that file still needs a run to confirm.

I'm deleting the `TALLYROOK_GRAB_DIR` dumps of `cell_grid.png` and `cell_grid_editing.png`. A test shouldn't write files as a side effect, and the assertions already cover the heading lines, the row dots and the edited cell differing from the grab taken before editing. I'm also replacing `QStringLiteral` with plain literals, and the `QLineEdit` include and the `std_test_helpers` include go with that. This relies on implicit `const char*` to `QString` conversion in `SetCommaText`, in the `TOvcTCComboBoxData` aggregate's text member and in `EXPECT_EQ` against a `QString`. I should confirm that the test target doesn't define `QT_NO_CAST_FROM_ASCII`. Two literals still pass through `QString::fromLatin1` because they are `const char*` fields of a struct.

There is one edge case. The shared base adds an `other` `TEdit` at y 120 on the form. It sits below the grid's 88-pixel height, so `GrabControl(grid)` shouldn't see it. It does make the form's tab order longer, though. In the list test, Tab leaves column 1 of row 1 with `tblOptWantsTab` set, so the focus should stay in the grid, but I'll watch that the final `Value().Index` and `Text` checks still hold.

What the tests must pin down stays the same: the chosen, typed or blank text painted for each style; the button on the active cell and the flat arrow elsewhere; Enter keeping typed text and Escape dropping it; auto-advance on a full text; and the list moving with Up and Down and leaving with Right. These should now pass on the shared fixture without any of their expectations changing.